The headless setup can do a dry run of the other steps and report what each one would change on the recorder. The camera search step still acts for real: it sets passwords on unsecured cameras and writes the channels. It also never reports that it changed the recorder or what the channels now hold. A dry run should set no camera password and write no channels, but say what it would do and still move on to the next step. A real run should report that the step changed the recorder and report the channels it wrote, as the time zone and disk steps do.

Today the camera search driver has no idea of a dry run. When a picked camera needs a password, `answerDialogs` scripts the new-password dialog: it fills both fields and presses save. Once the picks are made, `writeChannels` waits for the step to reach `Phase::Done`, or for an alert while it is still listing. Then it records the channels and the cloud flag. Nothing tells the session that the recorder was touched, and nothing records the channels as a fact the session knows afterwards. The time zone and disk drivers are gaining this support, so this step is now the odd one out.

There are two places where the step writes, and each needs a dry-run branch. The first is the camera password. When `session.survey()` is set and the row's `Secured` is `NoPassword`, I report through `wouldChange` that the camera would get a password, then go straight to `pickNext()` without opening any dialog. Cameras in other states still go through `answerDialogs`. I take that path to be only a check of an existing password, though the `DiagVerifyPassword` path still needs a look to be sure it writes nothing. In a real run I call `noteChanged(kKey)` just before `onSaveClicked`. That is the moment the recorder is asked to change.

The second is the channel write. The recorder cannot say what its channels hold now, so I cannot compare the wanted state with the current one and skip the write when they match, as the time zone step does with its zone index. In a dry run I therefore always report that the channels would be written, and I list the models of the picked rows, or "none" when no row is picked. Then I record what is known and move the setup page on with `setupSearchCamNext(QString())`, so the walk reaches the later steps without writing anything. The record in a dry run has no "channels" or "cloud" entry, because those come only from a finished write. In a real run I call `noteChanged` as soon as the wait ends, before checking for failure. A failed write may still have left part of its work on the recorder, so it should still count as a change. After a successful write I call `noteFact("channels", …)` with the same array I put in the record.

Registration moves to the typed `drivers.add<Setup_SearchCamView>` form, as in the time zone driver. `driveSearchCam` now takes the concrete view, so the `static_cast` goes away and the first `when` watches `step` itself. The key is probably taken from the type by the template. I need to check that it still maps to `kKey`, or the answers for "cameras", "password", "rescan" and "actions" will not reach this step. I also include `SetupStepDelegate`, probably for the setup page's next call. I put the `ScriptedModalHost` include back in sorted order.

Tests should pin down the following. In a dry run with an unsecured picked camera, no new-password dialog is shown, a would-change message names that camera, and the next camera is picked. In a dry run the channel write is never started, the would-change message lists the picked models or "none", and the session moves past this step. In a real run the step is noted as changed and the channels fact equals the recorded channels. A write that fails on an alert still counts as a change and still fails with the alert text.